When the program is asked to end (SIGTERM, as at logout) while a query's result window holds an open cursor on a Firebird server, nothing checks what happens. It should behave as it does with no connection open: save the remembered settings (the filter, the default profile) and the editor's text first, then close its cursor, transaction and attachment itself and exit normally with code 0, without hanging. This matters because a session ended this way must not lose typed work or leave the server holding a stale attachment, and a later session on the same database must still work.

The process-level tests in this file cover two cases today. A kill -9 shortly after typing keeps the text, and SIGTERM ends the program without waiting on a box even when nothing can be saved. Neither case has a live server connection. The riskier case is a real one: a query whose result set is far larger than the first fetch, so the cursor stays open on the server while the window waits. On SIGTERM the window has to save, then release the cursor, the transaction and the attachment on its own thread, and only then quit. I want a test that drives exactly that path through the separate test executable, TARNWICK_TERMINATE_APP, and not through an in-process window, because what matters is how the real process ends.

The setup needs a real server, so the test begins with FB_REQUIRE_SERVER. It creates a fresh uniquely named database through fb::Connection::createDatabase under FB_GUARDED. If creation reports a problem, the test returns. A qScopeGuard attaches and drops the database at the end. The drop also checks the main claim indirectly: if the program left an attachment behind, dropping would probably fail or stall.

For each run I write a fresh home. I store a single "Server" profile through SettingsStore, PasswordProtector and Profiles::save, with the host and port, the data-directory path, SYSDBA and UTF8, and I set DefaultDB to "Server" under \Software\Tarnwick. To keep the cursor open, the SQL cross-joins rdb$relations with itself twice, which gives far more rows than one fetch returns. The SQL and a per-run filter go in through TARNWICK_TEST_SQL and TARNWICK_TEST_FILTER. The helper app has to honour these and print "ready:" followed by its window names. That helper side still needs a look, and I may have to extend it. The test asserts that "Query1" appears, which shows the result window really is open before the signal is sent.

I run the whole thing twice against the same database. The first run can only prove that a clean exit is possible. The second run shows that nothing the first run left behind blocks a new attach and query. The filter differs per run ("RDB$REL1", "RDB$REL2"), so a stale settings file cannot pass the check by accident.

The test then pins down several things. The process finishes within 60 seconds of terminate(). The exit status is NormalExit with code 0. Filter reads back as the run's value. DefaultDB is still "Server". TarnwickSelect000.txt holds exactly the SQL. If the app never becomes ready or never ends, the test kills it and reports everything it printed, so a hang fails with its output attached. A hang does not block the suite.

The DefaultDB check depends on profile loading not moving the remembered profile. The profiles controller is changing so that rewriting an older store only protects the passwords and keeps which profile is remembered. I should make sure the store written here round-trips without being treated as older in a way that changes DefaultDB. The test binary now also includes the Firebird connection, test-environment, MemTable, Profiles and settings headers. The build for this test probably has to link those sources and the client library, which is worth confirming.